The find-engine test spells out the bilingual "Return to start point / Достигнута начальная точка поиска" message in two separate places: once in the helper that checks which message boxes appeared, and once in the data for the commands-during-a-step test. If the wording ever changes, one copy can drift from the other and the tests stop agreeing. The text should be defined in one place in the test class.

Right now TestFindEngine has two copies of the "back at start" text. The helper that runs after processEvents builds it from two concatenated string literals and passes it to boxes.wasShown with the "Search (Поиск)" title. commandsDuringAStep_data declares a local QString named back with the same text and uses it as the expected box for the "another step" and "tree edit" rows. The two copies match today, but nothing ties them together, so an edit to one would quietly break the other.

I'll make it a single const QString member, backAtStart, on the test class and have both places use it. A member is the simplest choice because both users are methods of the same class. A file-level static would also work but is less local, and the other messages, like the "too many steps" text and the save prompt, each appear only once and can stay inline. The text must stay exactly the same, newline included, because wasShown compares it against what the box really showed. The expected results, "/=;A=abc;B=abc" and "/=;A=abc;=;B=abc", stay as they are. The test's behaviour should not change at all, and the existing rows should keep passing, which is the check here.